When a CSV export is killed partway, it leaves half-written files with random suffixes beside the project's CSV files. Cleanup can only guess at them by name, so it either misses them or risks deleting a user's own file that happens to be named alike, such as "localities.csv.1a2b.part". The wanted outcome is that every file an interrupted export leaves can later be told apart from the user's files, so the leftovers are removed and nothing of the user's is touched. A failed export must still keep the old CSV files.

Today each CsvFile builds its own temporary name beside the target. It asks ExportLeftovers::csvPartPath for a name with a QRandomGenerator suffix and opens it with NewOnly. If the name is taken it tries again, up to 16 times. The file is written there and replaces the target when it is complete. That part works: a link under the target's name is replaced rather than written through, and a failed export keeps the old file. The weak point is what survives a kill. Nothing records which random names this export made, so later cleanup can only match a name pattern. A pattern cannot tell our part from a user file shaped the same way.

The cause is that the knowledge is thrown away. The fix is to write it down before any file exists. I want exportProject to make one ExportLeftovers journal per export. Before it opens anything, it works out the part path for every output and records them all at once with noteParts. If noting fails, the export returns false before any part is created. A kill then can never leave a part that no journal lists, because the note always comes before the file.

The journal has to hand out the names, so CsvFile takes the folder, the file name and the journal instead of a finished path. It gets m_file's name from journal.partPath(m_path) and creates the file through journal.createPart. The path computed up front and the path CsvFile opens then come from the same call and cannot drift apart. I am adding a FileNames table with all ten file names, so the up-front list is built from one place, though DataFiles and the strat-column and rock-units files still name their files separately. If someone adds an eleventh file to DataFiles or to the strat-column and rock-units part without adding it to the table, that part would go unlisted. The table's comment should make that plain.

I am not keeping the retry loop with fresh random names. A name made up after the note is exactly what cannot be recorded in advance. How createPart refuses an existing entry, and whether it still avoids opening through a link, needs a look in ExportLeftovers. A part that fails to create still leaves only that CsvFile failed, with the same warning, now naming m_path. The other files are still written. Whether the journal is finished once the files have been moved into place, and whether exportProject does that on every return path, still needs checking past the end of the loop. A journal left behind after a clean export would make the next cleanup act on names that are no longer leftovers.

The same journal idea has to reach the other exports. The archive packer should note and create its part before the zip writer runs, then finish the journal. The working folder should be made through the journal instead of through QTemporaryDir with a name template. Leftover names change from plain ".part" or "export-XXXXXX" forms to suffixed ones that a journal lists. Names of the old shape then become user files that cleanup must leave alone.

Tests should pin down what a kill leaves. A good way is to take a snapshot of the project folder at the first warning, restore it, and check that every part in the snapshot is listed by a journal. A planted journal should get its listed part and working folder removed. Files named like leftovers but not listed must survive with their contents unchanged. After a normal export, no "*.part" or ".export-*" entry may remain in the folder.